Tests can only use the few hand-written eclipse fixtures. New tests need real eclipses from the shipped catalogue, such as 2019-07-02 over Chile or 2012-11-13 across the 180° meridian. Tests should be able to fetch a shipped eclipse by its date and fail clearly when no such eclipse is present.

The test header already loads the shipped catalogue once per program through ShippedCatalogue(), a lazily built static. There is no way to ask it for a particular eclipse, so every test that wants one would repeat the same loop over Records(). I'll add one inline helper beside ShippedCatalogue that matches on year, month and day, the TT date fields of EclipseRecord. Because it returns the record by value, a test can keep it as a const local. Matching on the date alone should be enough, since the catalogue probably holds at most one eclipse per date.

If no record matches, the helper must not fall through or hand back a default record. A zeroed record would make a test pass or fail quietly against meaningless numbers. So it throws std::runtime_error with a message naming the date; gtest reports that as a failure of the calling test. That needs <stdexcept>. The new tests for the southern vertex angle and sub-solar azimuth are the callers.